The control headers and implementations carry dead weight. There are alignment values nothing uses, a Repaint method nobody calls, and TWinControl overrides that only forward to the base class. There is also a context-menu ternary whose branches are identical, and the print dialogs duplicate a colour-swatch painter. Trim this so the VCL layer is smaller and easier to follow, with no change in behaviour.

TAlign lists alNone, alTop, alBottom, alLeft, alRight and alClient, but only alNone, alBottom and alClient appear to be used. Whether RealignControls or any form code handles the other three still needs a look before I drop them. TControl::Repaint just calls widget_->repaint() and probably has no callers. TWinControl::ParentColorChanged and ParentFontChanged only call the TControl versions, so deleting the overrides keeps dispatch the same. SetPopupMenu picks Qt::DefaultContextMenu on both branches of its ternary, so I collapse it to a single call. That keeps the current behaviour rather than guessing at another policy.

In the print dialogs, the local Swatch helper paints a small bordered pixmap. I replace it with ColorSwatch, which I assume is declared in ColorBox.h and takes a QColor. Its size may differ from the local 14×12 swatch, so that is worth checking. The goal is that everything builds and nothing behaves differently. A test should confirm that FillColours still selects the matching standard colour, or inserts a "Custom" entry at index 0 when none matches.